The periodical picker always hides its 增加 button, so anyone choosing a periodical (for example when recording a periodical write-off) cannot catalogue a missing issue on the spot. The button should appear and open the periodical editor, after which the picker's list should show the new entry.

Today TFrmFindMagz's constructor hides BtAdd outright. The comment there says cataloguing an issue on the spot comes with the periodical editor, which is now registered alongside the periodical catalogue. The picker shouldn't include the editor's header directly, since that would tie the search dialog to the cataloguing forms. I'll give the picker a static, assignable std::function hook, AddMagz(), that takes the parent widget. Window registration fills it with a lambda that runs TFrmMagzDataEdit modally with AddMode set to 1.

The button is shown only when the hook is set, so builds or tests that never register it keep the old hidden button. BtAddClick must also return early when the hook is empty. After the editor closes, Search() refreshes the grid so a newly added periodical is listed. A test should check that BtAdd stays hidden with no hook, and that when a hook is set, clicking calls it and then re-runs the search.